Starting the main window builds the media player's mpv core and, where OpenGL works, an OpenGL video surface inside the picture box, even when the user never plays a video. That work slows every launch for nothing. The player and its picture surface should come into being only when they are first needed, and the surface only once a video with a picture actually plays. Where the platform cannot draw OpenGL, such as offscreen, a video should still play its sound to the end on the black panel, with no surface. The video panel tests should pin both behaviours down.

Today install_media_player asks VideoPanel::platform_can_draw() and, if it says yes, hands the player's mpv handle to the VideoPanel constructor. The constructor then adds an MpvVideoWidget to its layout straight away. The MpvMediaPlayer constructor creates and initialises mpv before anything else happens. So a plain launch pays for an mpv core, an OpenGL probe and a render surface, even for a user who only reads text. The existing test matches this: it finds the MpvVideoWidget right after the window is shown, and only then starts playing red.

What I want is for the cost to move to the moment of use. On the player side I keep the options and start the core lazily through a core() accessor. send_command, set_flag, set_volume and start_loading call it instead of testing mpv_, and it runs only once. On the panel side the constructor only builds the black background and its layout. A new entry point takes the handle and adds the surface. The player calls it on MPV_EVENT_VIDEO_RECONFIG, which is the first moment there is really a picture to show. I could have created the surface when play is called, but then an audio-only file would still build an OpenGL context. The reconfigure event probably never fires for audio alone, so hooking it there keeps sound-only playback free of the surface.

The panel guards the call with a once-only flag, so later reconfigures for new files reuse the same widget. The full-screen move still relies on the existing code. The platform check now happens at that moment, not at install time, and offscreen it simply returns. That matters because creating the surface offscreen would crash Qt. A null handle is ignored as well, in case mpv failed to start. Full screen before any video has played just moves an empty black panel, which seems fine.

For the tests I pull the ffmpeg step out into a make_video helper that takes the colour and the length. It returns an empty string when ffmpeg is missing, so the test can skip. It also records a failed expectation when ffmpeg exists but fails. I add a small struct that owns the clock, scheduler, state, services and shown main window with the real player installed, so both tests can share the setup.

The drawing test should now check three things. First, no MpvVideoWidget exists under 图片框2 before anything plays. Second, after set_url and play on red, the widget appears within the usual 1800 ms wait. Third, the rest carries on as before: red, then the new top-level window for full screen, then blue. This needs the play call to move ahead of the search for the widget.

A second test runs only where platform_can_draw() is false, which is what CTest's plain run gives. It plays a 0.6 second red video with a tone and waits up to 3000 ms for has_current_media. It then waits for the play state to reach stopped, which shows the sound path really plays to the end, and checks that no MpvVideoWidget was ever created. Between them the two tests cover both branches of the new hook.